All of the project's code lives in the single `korvella` namespace. Job runners, registry helpers, tool runners and form handling all share it. Nothing in a call like `fail_task` or `run_ytdlp` shows which layer it comes from, and names from different areas can collide as the code grows. The job code, starting with the YouTube video download job, should sit in a namespace of its own. Its calls into the registry and the tool runners should say plainly where those functions live. Behaviour must stay exactly the same.

The video job file now opens `namespace korvella` and calls `system_temp_dir`, `new_uuid_v4`, `fail_task`, `update_progress` and `run_ytdlp` unqualified. Those resolve only because everything shares one flat namespace. I am splitting that namespace by area: jobs, registry, tools and forms. The job sources move into `korvella::jobs`, and the closing comment changes to match. Once they are there, the registry helpers live in `korvella::registry` and the runners in `korvella::tools`, so the calls need a prefix. The prefix is `registry::` for the temp-dir, UUID, progress and failure calls, and `tools::` for `run_ytdlp`.

I could add using-directives at the top of each job file. That would bring back exactly the ambiguity I am trying to remove. Short relative qualifiers work because lookup from `korvella::jobs` reaches `korvella::registry` and `korvella::tools` through the enclosing namespace, and they keep call sites readable. Some names stay unqualified: `create_work_dir`, `WorkDir`, `build_video_download_command`, `video_format_selector`, `ServiceState` and the message constants. They are probably declared within `korvella::jobs` or reachable from it after the other headers move, but I still need to check each one compiles. The anonymous namespace with `video_steps` stays nested inside `jobs`. The control flow is untouched: the failure message is tracked, the directory is removed, and `run_youtube_video_job` falls back to `fail_task` when the steps did not end cleanly.

The same change has to go to the audio and convert jobs. In those, `RunFailure` becomes `tools::RunFailure`, `probe_duration` and `run_ffmpeg` get `tools::`, and `SpooledFile` becomes `forms::SpooledFile`. Headers and callers of `run_youtube_video_job` need `jobs::` too. The runner tests move into `korvella::tools` and reach registry helpers through `registry::`. No behavioural test is needed. The point is that the build succeeds and the existing job and runner tests pass unchanged, with progress and failure records identical to before.